In Cursors mode the graph offers no way to look more closely at part of a trace or to move around in it. The axes can only be set by the program, so a user who wants a closer look at a detail has no way to get one. We want an optional zoom and pan that the user drives with the mouse inside the plot area. It should be off by default and switched on by the host. When on: ctrl + left drag zooms both axes to the dragged rectangle, ctrl + right click zooms out by two about the pointer, and ctrl + shift + left drag moves the view with the pointer. Cursors must not move.

Right now `mousePressEvent` emits `mousePressed`, emits `rightClicked` on a right button, and then, for a left press in the plot area in Cursors mode, starts placing a cursor through `dragging_`. `mouseMoveEvent` and `mouseReleaseEvent` only carry that cursor drag along. Nothing lets the user change the axes, and `setAxisRange` is reached only from outside the widget. The new gestures need ctrl-modified presses to be taken before the cursor and right-click handling can see them. Otherwise a ctrl + left drag would also move cursor 1, and a ctrl + right click would also open whatever the host hangs on `rightClicked`.

So I'll put the decision in one helper, `startGesture`, called straight after `mousePressed` is emitted. If it returns true, the press returns early. Emitting `mousePressed` first means listeners still see every press. The helper acts only when zoom/pan is switched on, the mode is Cursors, the press is in the plot area and ctrl is held. A ctrl + right click is complete in itself: it sets both axes to manual around the data point under the pointer, each side twice as far from it as before, so the view zooms out by two with the pointer fixed. A ctrl + left press records a gesture state, either Zoom or, with shift also held, Pan. It also keeps the start pixel and the axis ranges at the moment of the press.

For pan I compute each move from those saved ranges and the total pixel offset since the press, not from the last step. That keeps the data point under the press exactly under the pointer, and small errors don't build up over a long drag. The x offset is negated and the y offset is not, because pixel y grows downward while data y grows upward. For zoom I only update `gestureTo_` and repaint. `paintEvent` draws a dashed rectangle in `axisColor_` inside the existing plot-area clip, next to the cursors. On a left release with a zoom gesture, I map both corners through `l.toData` and set both axes to manual. A rectangle under 3 pixels in either direction is ignored as a slip of the hand, since a click should not zoom into a sliver. Whatever the gesture was, I reset it and repaint so the rectangle goes away.

There are a few edge cases. A drag from right to left or top to bottom hands `setAxisRange` a min larger than its max. I still need to check whether `setAxisRange` orders them or whether I should sort them first. Since the press returned early, `dragging_` should stay 0, so the release's cursor branch should not fire. `mouseMoved` is still emitted during gestures. Switching modes via `setMouseMode`, or toggling the feature through the new `setZoomPanEnabled`, must clear any gesture in progress so a stale pan can't continue. A release with a button other than left leaves the gesture running, which is probably fine since it started with left.

The header needs the public `setZoomPanEnabled` and `zoomPanEnabled` with a comment that spells out the gestures, along with the private gesture state and the helper. The feature is off by default so current hosts behave exactly as before. The new view controller installed from the startup code is probably where it gets switched on, but that needs a look.

Tests should pin down several things. With the feature off, a ctrl + left press still places a cursor. With it on, a ctrl + left drag over a known rectangle leaves both axes manual at the mapped corners and cursor positions unchanged, and a 2-pixel drag leaves the axes alone. A ctrl + right click at a known point doubles each side's distance from it and does not emit `rightClicked`. A ctrl + shift drag by some pixels shifts both ranges by the matching data amount, with the widths kept.